The tool row does not match the game that is running. During a plain run there is no Stop button, because Stop appears only with the debugger's buttons during a debug run. While a debug run is paused, nothing shows that Debug now continues. Run's tooltip also does not say that pressing it ends the debug session and restarts the game without the debugger. The row should follow the live game. With nothing running, it offers only Run. A plain run adds Stop. A paused debug run offers Continue, Stop and the steps, with tooltips that describe what each button does.

Today RunControl::showDebugControls(bool) hides the function tree when it is shown, then calls host->setDebugControlsVisible and setWatchTableVisible with the same flag. The window host's setDebugControlsVisible toggles btEnd together with the three step buttons. The only state the host ever learns is "debugging or not". That is the cause of the problem. A plain run reaches the host as "false", which is the same message as "nothing running", so Stop stays hidden and the user has no button to end it.

An obvious fix would be a second boolean call, such as a separate "stop visible" setter. That would spread one fact across two calls that could drift apart. The tool row really has three states: none, a plain run, or a debug run. So I am replacing the boolean with a three-valued LiveRun enum and a single host method, setRunControls(LiveRun). The host then decides everything at once. Stop is visible for any live run, and its tooltip reads "停止调试" or "停止运行". The debug button and the steps are visible only while debugging, and Debug's tip reads "继续 (F5)" in that state. Run's tip warns that it restarts without the debugger. The watch table and the function-tree hiding stay tied to the Debug case inside showRunControls.

Each call site has to map to the right value. launch passes Debug or Plain depending on its flag. The continue path in debug(), stepInto and stepOver pass Debug. stop() and sessionEnded pass None. The host interface, the window host header and implementation, and the fake host in the run-control unit tests all change signature together.

There are a few edge cases. If Debug is pressed during a plain run, the plain game ends and a debug run starts, so the row must switch to the debug buttons. If Run is pressed during a paused debug run, the row must drop to Stop alone. If Stop is pressed with nothing running, it still has to clear the row to None.

In the unit tests the fake host records "debug buttons", "stop button" or "no buttons". The existing sequences then pin down the new behaviour. A plain run now records "stop button" where it used to record "hide buttons". Stop records "no buttons". A debug start and a debug started during a plain run record "debug buttons". A window-level test should also walk the whole cycle against the real buttons. Before any run only btStar is visible. Pausing at a breakpoint shows the whole row with the Continue tip, and Continue keeps the same debugged game. Pressing Run leaves btEnd and btStar with the plain tooltip and a single game process. Stop brings the row back to btStar alone.